rate-inspect can draw only one picture today: slip snapshots, as SVG, over every time window, with no way to choose the windows or the colour-scale tops. Users also want a final-slip map and a moment-rate curve, in SVG, PDF or PNG, optionally laid out on a described fault geometry. Picture commands should refuse a bad output format before reading any input.

Right now run loads the grid first, exits with exit_bad_input if that fails, and then switches on the command. snapshots just hands compute_windows(grid) and the input name to render_snapshots and writes the result to options.output. That order is the problem for the new pictures. The options header promises that an unusable format is refused before anything is read. A picture may also need a fault file, a window selection and caps on the scales. So I move all three picture commands (snapshots, final_slip, moment_rate) in front of the load. They go to draw_picture, which gets the options and a lambda that calls load only when it is actually needed. That way the picture code decides when reading happens and reports its own failures. The exit constants move into the options header so that the picture code can return the same codes.

The other option was to keep loading up front and add one function per picture in this file. That would read input before the format is checked, and it would spread picture-specific options around the file. After the first dispatch, the remaining switch needs a default that breaks, because the enum now has cases it does not handle. Anything unhandled still falls through to exit_bad_usage. Tests should check three things. A bad extension exits with bad usage even when the input file does not exist. An output of "-" defaults to SVG. An unreadable input for a picture still exits with bad input. convert, check and summary should behave exactly as before.